When unlocking a password-protected PDF fails, the error box names the temporary working copy rather than the user's own file. Callers also cannot tell whether qpdf actually unlocked the file or only copied it, or which password opened it. That makes it impossible to re-protect the compressed result the same way afterwards.

Today unlockPdf takes only inputPath, outputPath, displayName and the prompt. Its failure messages go through offerToContinue and failureText, and both put inputPath into "Affected PDF file". In the compress pipeline inputPath is probably a temp copy, so the user sees a path they don't recognise. The function also returns just a bool. True can mean qpdf wrote the output, or that the user accepted a plain copy after a failure. The caller can't tell the two apart, and the password chosen or remembered inside stays hidden. The new protection step needs that password, and it needs to know whether the file was really encrypted and opened.

I'll add an optional userPath, used for the message and falling back to inputPath when empty. I'll also add an optional UnlockResult* that carries openedByTool and the password. Both get defaults so existing callers still compile. Splitting offerToContinue's shown path from its copy source keeps the copy reading inputPath. The result should be filled only when the unlock really succeeded. A test should check that a plain-copy fallback leaves openedByTool false, and that the message names userPath when it is given.